The lag option's help text and the DatabaseDrill constructor comment both say the standby's WAL receiver is held back before each kill. The drill is meant to hold the primary's WAL sender. The wording should match that, so users and maintainers know which side is delayed.

The comment on the DatabaseDrill constructor says that a positive `lagSeconds` holds the standby's WAL receiver before each kill. The help text for the `lag` option says the standby is held back. Both are meant to describe the same thing: before each kill, replication is delayed for that many seconds, so the audit's own check runs against an asynchronous standby that has fallen behind. Whether the delay actually sits on the primary's WAL sender is something I still need to confirm in the drill's implementation and the cluster script, because the text should name the side that is really paused.

This is a wording change only. The constructor signature, the `run` parameters and the option's value name `s` with default `0` all stay the same. I'm keeping the explanation about an asynchronous standby falling behind, since it still gives the reason for the option. No test is needed beyond confirming that the `--help` output reads correctly.